When an empty or blank address is passed to the functions that open a web page or start an email, the user gets the generic "invalid address" complaint, which is misleading. They should be told plainly that there is no address to open or write to.

Right now GOWEB and GOMAIL pass the string straight to webLink or mailLink and only check whether the resulting QUrl is valid. An empty field, or one holding only spaces, probably produces an invalid URL, so the user sees the "No se puede abrir la dirección indicada…" or "No se puede escribir a la dirección indicada…" message. That message reads as though the address is badly formed, when the real problem is that nothing was entered. I want to catch this case first and show a message of its own.

I'll test address.trimmed().isEmpty() at the start of both functions, call MSGALERT with a short Spanish text, and return false, the same as the existing failure path. Putting the check in the callers rather than in webLink or mailLink keeps those link builders unchanged for other callers, and it keeps the user-facing message choice in one place per action. Tests should cover empty and whitespace-only input, checking that each function returns false with the new text. A valid address should still open as before.